The command that writes a picture list from a set of pictures and music files has three gaps. It rejects videos given as pictures, because the picture formats it checks against do not include them. The lists it writes carry no writer information, unlike lists the program saves itself. Its background music plays on its own clock, so it keeps running when the show is paused instead of following the show. Created lists should accept videos, say who wrote them, and have music that runs and pauses with the show.

Right now Create checks every picture, and the watermark, through PictureProblem before anything else happens. It does this without the program's document modules registered, so the check only knows a narrower set of formats, and a video fails as if it were not a picture. The tool that converts images already opens a TProgramModulesScope with TProgramModules::Documents. I will open the same scope at the top of Create, so every format the program knows is registered before the first check runs. Putting it at the function's start, not just around the writing step, keeps the validation and the saving in agreement about what counts as a picture.

Before building the TSlideShow, I will call SetProductDocumentWriterInfo. That way the saved file records the product the same way a show saved from the application does. I put it after the "is a folder" rejection, so a failed run does no extra work.

The music is the part that matters for behaviour. Each --music file is still added to the PlayList with the default timing. I will then set MusicProperties()->FollowShow to true, so the music runs on the show's clock: it pauses when the show pauses and is placed by the show's time. This is a single property on the show rather than a per-item setting, so it applies to every music file, and setting it with no music files does no harm. The header comment needs a sentence saying so. A test should create a list with music and check that FollowShow is stored as true. It should also check that a video passed as a picture is accepted instead of failing PictureProblem.